Opening a database saved by an older version of the program does not work properly. The document opens the tables first and only afterwards offers the data up for conversion, through an optional hook that nobody installs by default. So old records get read with today's record sizes, and nothing really converts them. Likewise, loaded and newly created measures only get the measure rules applied if a caller installs them. An older database should be converted correctly before use. A failed conversion should leave nothing half-open, and any conversion warnings should reach the user. The measure rules should apply by default.

Right now Open reads and checks the settings block, closes any previous tables, and calls OpenTables. Only then does it compare the stored version (major plus minor over 100) with the program version and call m_hooks.convert if one is set. That order is wrong for an older file. Once OpenTables has run, the tables are mapped with the current record sizes, so an old layout would be misread before a converter could touch it. The hook is also optional and empty by default, so in practice no conversion happens. Only the version numbers get bumped and the file is marked converted and modified. normalizeMeasure has the same weakness: it is a hook that does nothing unless someone installs it.

I will move the version check ahead of OpenTables and call a real ConvertDatabase directly, passing it the document, the stored version and a progress callback. Keeping a convert hook would let the bad default of "no conversion" survive, so I replace that hook in Hooks with a progress hook (percent 0..100, 101 ends it) and drop the old test expectations that spied on the hook. In the constructor I set normalizeMeasure to NormalizeMeasure, so the editing rules are the default but tests can still override them.

Edge cases. If conversion fails, the converter may have opened tables on its own, so I call CloseTablesQuietly, clear m_isLoaded and m_path, and return Fail with the converter's message. The version stamp is written only after success. If the conversion succeeds but OpenTables then fails, the usual "database in use" path still applies. Warnings are collected first but logged and published only after the tables open. m_warnings is cleared at the start of every Open so stale warnings never leak. A Warnings() accessor exposes them to the UI.

Tests should pin down several things. An older file still ends up with the program's version written at once, and a current file keeps its own version. A failed conversion leaves the document unloaded with an empty path and the converter's error text. Warnings from a conversion appear in Warnings() and are cleared by the next Open. Whether ConvertDatabase actually rewrites the old record layouts still needs its own tests.